Every character walk (AnyCharaWhere, AnyChara, EachChara, EachCharaStable, EraseCharasIf) prefetches each character's removal marks a few characters ahead, even when the callback never reads them. Most walks look at other fields, so these loads only use up memory bandwidth in the per-frame loops. The prefetcher for erasing by removal and defeat marks also sits in the hit-resolution header, which is being slimmed down. By default a walk should prefetch nothing, and callers that know what they read should ask for it. Which characters are visited or erased must not change.

Today the five walk templates in this header all take an `Ahead` functor that defaults to cPrefetchCharaMarks. For a walk over the indexed array, the helper documented just above AnyCharaWhere uses it to request lines for characters some distance ahead of the current one. Because it is the default, every caller that passes no functor still prefetches the removal marks. That includes walks whose callback reads positions, screen rects or parts and never touches the marks. The prefetch cannot change results, but in tight per-frame loops it spends bandwidth and can push out lines the callback actually needs.

My plan is a no-op functor, cAskNothing, whose call operator takes a const cStageChara& and does nothing, and to make it the default for all five templates. Callers then state what they read: cPrefetchCharaMarks, PrefetchCharaParts or the screen-rect helper wrapped as needed. Another option is to keep the marks default and have hot callers pass an empty lambda. That keeps the cost wherever someone forgets, and it makes the default describe a guess about the callback instead of a neutral starting point. An empty struct with a const operator() also binds cleanly to EraseCharasIf's `const Ahead& ahead = {}` and inlines away entirely.

cPrefetchCharaRemoval, which prefetches the marks and m_bDefeated, currently lives in the hit header. That header is dropping its block-character erase helpers and now pulls in separate block-character and hit-rect headers. The functor only depends on PrefetchCharaMarks and cStageChara, both of which are here. I am moving it next to cPrefetchCharaMarks so that erasing walks elsewhere can use it without including the hit header. Any file that got it through that header needs this header to be reachable. It probably already is, since the hit header includes the chara index header, but I still need to check.

The callers matter more. Any walk that relied on the marks default and does read the marks, such as sweeps or erases by removal flag, should now pass cPrefetchCharaMarks or cPrefetchCharaRemoval explicitly. Otherwise it loses its prefetch without any visible error. I need to grep every call of these five templates and decide case by case. EachChara forwards ahead through AnyChara into AnyCharaWhere, so the chain stays consistent once all three defaults agree. The path with no index walks g_Charas directly and may not use ahead at all, so I'll confirm that neither path needs anything extra.

Since prefetching has no semantic effect, tests should pin down that nothing else changed. Each walk should visit the same characters in list order, including those appended meanwhile. AnyChara should stop at the first true. EraseCharasIf should remove exactly the picked characters and report whether any went. Each of these should hold both with and without the index, and both with the default functor and with an explicit removal prefetcher. A compile-level check that each template instantiates with no functor argument is worth having too.